The text editor widget reports each user edit two ways: through its textEdited() signal and through a separate callback that the host registers. The two carry the same text at the same moment. Keeping both makes the interface harder to learn and lets hosts split across two mechanisms. The editor should offer the signal as its one way to report edits.

Right now NativeTextEditor::userEdited() returns early while the host's own setText is in progress. Otherwise it reads toPlainText(), emits textEdited(current), and then calls m_onChange(current) if one was set through setOnChange. The callback adds nothing the signal doesn't already give. It is one slot only, with no disconnection and no tie to object lifetime, and it is the sole reason the header pulls in <functional>. Since textEdited is already the NOTIFY signal of the text property, hosts that bind to the property get the signal anyway. So I'm removing setOnChange, m_onChange and the include, and rewording the class comment so it names only textEdited().

Any caller of setOnChange will then fail to compile. I still need to look through the project for those callers and switch each one to a connect on textEdited. The guarded path is unchanged: a text set by the host still emits nothing, because of m_settingText. A test should confirm that typing emits textEdited exactly once with the new text, and that setText, whether given an equal or a different text, emits nothing.